The "New" buttons in the Classes, Instances and Links panes do nothing. Creating a topic linked from the topic on display is an empty stub, so users cannot start a new class, instance or linked topic from where they are looking. The buttons should open topic creation for their pane, with the new topic linked to the current one. The rights re-check done before deleting an association should be shared with topic creation so both judge modification rights the same way.

In this file, `MyFrame::NewTopic(int, int64_t)` is defined with an empty body, sitting after a comment saying creation comes with the new-topic dialog. The pane's New buttons are created with ids `IdNewClassTopic + kind` but nothing handles them. `BoutonNode::OnDelete` also relies on a file-local `MayStillDelete`. That helper returns true for `g_IsAdmin`, otherwise reads the topic through `store::GetNode` and requires `CheckRights` to give `AccessWrite`. The point is that a menu may be older than a change of rights or of admin mode. Topic creation needs the same re-check before linking to a topic, so I am moving it into the topic-creation unit as `MayModifyTopic` and calling it here in place of the local copy. The empty `NewTopic` stub goes away because its real definition moves there too.

On the pane side, I bind each New button directly to a `MyFrame` handler (`OnNewClassTopic`, `OnNewInstanceTopic`, `OnNewLinkedTopic`). I do this rather than rely on an event-table id range, and I only bind when `g_MainFrame` exists and `kind` is 0 to 2. The empty `NewRole` placeholder in the association window also leaves with this work and needs its callers checked. A test should pin down three things: each button reaches the matching handler, a kind outside 0 to 2 binds nothing, and deletion still refuses when rights were lost after the menu opened.